When receive steering rewrites a frame, for example by padding it or inserting a header, the completion reports the checksums of the rewritten bytes. A good packet then shows a bad UDP checksum. The checksum bits should reflect the frame as it arrived. Layers that the adapter's own actions insert should count as good.

Today RxEngine::handle runs steering on the raw frame and then calls parse_headers on the steered bytes. It delivers whatever checksum_bits that second parse computes. A reformat that inserts bytes after the UDP header breaks the UDP sum, so the completion loses the 0x02 bit even though the wire frame was fine. The existing test even expects just 0x04 for that reason. Steering also reparses from scratch and never sees the arrival parse, so I pass `p` (the arrival headers) into m_steering.run.

My plan is to save p.checksum_bits and whether the arrival parse found L3 and L4 before the steered reparse. I then parse the steered frame in steered mode, which skips checksum checks and accepts inserted UDP headers with zero length. The L3 and L4 bits combine from the arrival bits when the layer already existed. When the layer only exists after steering, I set the bit outright, because the adapter built it. The test should expect 0x06 for the register-insert case. A frame that gains an encapsulating IPv4/UDP header should report both bits good.